When a course download fails, the learner always gets message "1", the network-fault message. That includes the case where the server answers that it does not have the requested package. A missing package is not a connection problem, and telling the learner to check the network misleads them. That case should show its own message, "2802". Broken or stalled transfers should keep showing the network message.

Today StartDownloadProc wires the clsVic object's progress and cancel signals, runs the download, and on failure shows MessageBoxWait with id "1" unless the learner cancelled. Nothing records why the download failed, so a 404 and a truncated transfer look the same. clsVic already emits VicDLCrash with a code, so I can listen for it and remember the last code. I'll keep that in a local int captured by reference rather than adding a member. vic is gone before the function returns and its connection goes with it, so the lambda can't outlive the local. A member would linger between downloads and need resetting. When the code equals vic::kFileNotFound I show "2802"; anything else, and the case where no crash signal arrives at all, keeps "1". Cancellation still shows nothing.

The catalogue test for failed downloads should pin this down per mode. A "404" should add exactly one "msgbox 2802" and no new "msgbox 1". "short" and "stall" should each add one "msgbox 1". Counting before and after is needed because the trace accumulates across cases.